OggPlayer::Seek returns 0 on success and a raw decoder error code on failure. Callers want to know where playback actually is after a seek attempt. Seek should report the resulting byte position in both cases, and failures should be logged.

Right now a successful seek resets the staged buffer, sets position to pcm.FramesToBytes(frame) and returns 0. A failed seek restores the decoder to where playback was, or on a deeper failure marks the data as ended by setting decodedFrames to totalFrames and link to links.size(), and then returns the decoder's result code. So a caller gets either 0 or an error code, and neither tells it where playback now stands. That matters most in the failure case, because the position may be unchanged, or effectively at the end of the data.

I'll make both paths return position.load(), the atomic byte position. On success that is the value just stored. On failure it is whatever position holds after the recovery branch; I still need to check whether the end-of-data branch should also move position to the end. The result code would be lost, so I'll log it with DebugLog. I'll also note beside the success assignment that SeekTo refuses a target past the end, so the stored value can't overshoot. Callers that compare the return value with 0 have to be checked and updated. Tests should pin down that a successful seek returns the frame-aligned byte position, not 0. They should also check that a failed seek returns the position playback kept.